Keyboard users cannot Tab or Shift+Tab between the folder tree, the item grid and the preview pane. When focus lands in the preview, nothing shows that it has the keyboard. The preview should take focus on its visible body and mark its frame while it holds the keyboard.

Today the viewer header exposes the browser, the attachment list and the details list, but nothing tells the main frame which control should take the keyboard when Tab reaches the preview. Which control that is depends on what the item shows: the browser, the plain text, the RTF body, the Name/Value list or the attachments. I add a const query that returns the first of these that is shown, in that order, and null when none is shown. The frame's pane-focusing code falls back to the tab page itself when it gets null.

For the visual cue, a child control's loss of focus does not propagate to its parent. So rather than hooking every child, I check on idle whether the focus window has the viewer as an ancestor, and keep the answer in m_bKeyboardInside. When the answer changes I repaint, and the paint code draws the gradient frame in the system highlight colour. HasKeyboard() exposes the flag for the tests. Those tests should check that Tab and Shift+Tab cycle through the tree, the grid and the output pane for the HTML, plain-text and contact previews. They should also check that focus lands on the visible body and that the frame gets the highlight.